A SIMA route file whose point records are written with decimal commas ("1,5" for 1.5) gets its values split apart. Each field is then read by position, so the point silently lands at other coordinates. Such a record should be left out and listed as a skipped line, as the point readers already do. Records whose extra trailing fields are only empty padding or a code must still be read.

ReadRouteSima splits each A01 record with Fields and reads X, Y and Z by position. Today a line counts as damaged only when the point number fails to parse. A record like "A01,3,P1,1,5,2,5,3," therefore goes in as a point at 1, 5, 2, with no sign of trouble. The point-file reader already has the pieces to spot this: CommaShape, WithoutTrailingEmptyFields and NumberPastElevation. They stay inside its anonymous namespace, so I am adding SimaRecordHasNumberPastElevation to this header as a thin public wrapper. I am not writing a second check in the route reader, so the two readers agree on what counts as a split decimal.

The rule is a number in any field from the seventh on. Empty padding such as ",,,," must pass, and so must a text code like "CODE". "3,0," and "3,25" must be caught. The test checks each listed case three ways: the line is listed as skipped at line 3, the point count stays at 2, and both stations are still read. It also feeds random whole and fraction parts, some near 1e6 and some near zero.